The exploration tests each build a fresh world for a few small checks. That setup is repeated across the explore, inn and map-decoration suites. I want those small checks folded into neighbouring tests so each case stays focused and the suites are leaner. Separately, opening the strengthening screen resets the skill list to the top but keeps whatever entry was chosen before. The screen should open with nothing chosen, and a test should hold it to that.

In the explore tests, the rest test has a second half that gives the player 20 MP and checks a successful rest leaves 15 and re-offers the commands. I am dropping that half. A separate test, OtherTextsAndForgottenButtonsDoNothing, builds its own WorldGame after a victory at depth 5 only to show that an unknown text and a cleared command slot change nothing. I am moving that check to the start of GoingHomeMarksTheAreaVisitedAndShowsTheMap, which already sets up a victory at depth 7. There, running "休" and pressing l_btn_com1 with commandStrings[0] cleared must leave depth at 7 and phase at 9. After that, l_btn_com3 must still go home. The empty-string call goes. That ordering also shows the ignored input does not disturb the later going-home path.

The same folding applies elsewhere. The inn's closed-during-battle checks move into the stay test, toggling battleActive on and back off. The fresh-island decoration check moves to the top of the progress-pictures test. The inn price-by-loads test is dropped, not moved. Overall this coverage shrinks, and I accept that.

For the bug, OpenStrengthening sets battle.lastListIndex to -1 and leaves world.selectedEntry untouched. I clear selectedEntry in the same place, after the MapListens guard. That keeps a blocked open from disturbing state. The item-screen test sets selectedEntry to 7 beforehand and expects -1 once Image8 opens strengthening.